The forwarding benchmark does not model how a hub really relays gossip. Today the messages come from 200 throwaway sockets that never greet the hub, and the hub's only connections are its downstream peers, which just count what arrives. Real traffic comes from connected peers, and the hub should pass each message on to every other connection, upstream ones included, with every peer reading its socket. I want the benchmark to measure that shape and to report both messages forwarded per second and raw datagrams sent per second, so the numbers mean something for a real node.

Right now `ForwardingRate` starts a hub, and kDegree sockets each send it a signed hello so they become connections. Their comment says four. It then builds 200 separate sender sockets that never greet. Each sender has 40 listing messages. The sends are interleaved round-robin and throttled by `kInFlight` against `Stats().accepted`. A counter thread polls only the sink sockets, and the run waits until `received` reaches total times `sinks.size()`. So the fan-out being measured is "each message goes to the kDegree sinks". The senders are strangers, not connections.

That is the wrong picture. In real gossip, messages arrive from connected upstream peers. The hub forwards each one to every connection except the one it came from, so the other upstream peers get copies too. Those copies are never read here, because nobody polls the sender sockets. There is also probably a lifetime problem. Each sender's `Sink sock` is a local inside the loop, and only its raw fd is kept. If `Sink` closes its descriptor on destruction, the benchmark is sending on closed or reused fds. I still need to check how `Sink` behaves.

I'll make every participant a real peer. There will be `kUpstream` = 16 upstream peers plus kDegree downstream ones, held in a small struct that owns its `Sink` alongside its pre-signed messages. Only the upstream ones get messages, 40 each, kept as `kPerSender`. Every peer sends a hello, and I wait until `Connections().size()` equals the total peer count. The drain thread polls every peer's socket, so each forwarded copy is read the way a real peer would read it. I considered keeping the separate senders and just greeting from them. But 200 connections would change the fan-out entirely, and it is simpler to have one set of peers where some happen to originate traffic. With 16 upstream, each sender stays within its rate limit for 40 messages.

The expected total becomes `messages * fanout`, where `fanout` is `peers.size() - 1`: everyone but the sender. The final report prints the message count, the upstream count, the copies, and the fanout. It then gives two rates: copies divided by fanout per second (messages forwarded), and copies per second (datagrams out). The second number is what actually stresses the send path. I'm tightening the poll timeout from 50 ms to 5 ms and the back-off sleep from 200 µs to 100 µs. That way the drain and the generator react faster and the timing isn't padded by idle waits.

There are a few edge cases. The greetings still count toward `accepted`, so `sent` starts from the current `accepted` value, as it does now. Dropped datagrams are never accepted, so the 20 ms give-up on the in-flight wait stays. If the hub doesn't accept all peers within 5 s, the benchmark prints a warning and carries on. Then the copy target may never be reached, and the final `WaitUntil` caps that at 5 s. If the hub doesn't forward back to other upstream peers, the count will fall short. That is a useful signal rather than something to paper over.

A sanity run should pin down that `copies` reaches exactly `messages * fanout` when nothing is dropped. That confirms forwarding excludes only the sender and reaches all other connections. The throughput benchmark in the other file is moving to batched `sendmmsg` with `kBatch`. That change is separate, but its comments about rate limits should stay consistent with the 40-message-per-sender choice here.